The POSIX and Windows start-up sweep tests each define their own case struct, their own "hold nothing" helper and their own copy of the folder cases: dead run, missing marker, a stray file beside it, our file name taken by a folder, the marker as a folder. The two lists drift apart. I want one shared description of what the sweep must leave or remove, with each platform adding only what is truly its own, such as how a live run holds its marker. The exception header also moves from platform into os, and every include of it must follow.

Today the Windows sweep test declares a SweepCase struct whose change callback returns a HANDLE. A file-local Nothing returns INVALID_HANDLE_VALUE. Six cases are spelled out inline in INSTANTIATE_TEST_SUITE_P, named by a lambda that reads info.param.name. The POSIX test has a struct of the same name built around int descriptors, its own Nothing returning -1, and a PrintTo so gtest prints a case by name. Most of its cases match the Windows ones. The only real difference is the type of the held thing and the value that means "nothing held". Everything else is duplicated, and it has already drifted. For example, the POSIX OurFileNameAsAFolder writes a file inside the folder, while the Windows one leaves it empty.

The natural fix is to make the case a template over the held type, SweepCase<HANDLE> and SweepCase<int>, in a header both test directories include. That header also gets a function that builds the shared cases from the platform's empty value, and a shared name printer, SweepCaseName. I prefer this to keeping two structs and copying lists by hand, because a case added to one platform should reach the other by default. I also prefer it to a base fixture class. The cases are data, not behaviour, and ValuesIn over a vector fits gtest's parameterised tests directly.

ALiveRun must stay per platform. On Windows a living run holds its marker by opening it with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so the sweep cannot delete it. POSIX holds its marker in its own way. So WindowsSweepCases starts from CommonSweepCases(INVALID_HANDLE_VALUE) and appends ALiveRun, and the test body's cleanup stays the same: it closes the handle only if it is not INVALID_HANDLE_VALUE. The POSIX-only cases, such as the symlink ones, probably remain in the POSIX file, since Windows links need privileges the tests should not assume. Which cases end up in the common list, and whether the Windows run now also sees ones it did not before (a subfolder, a dead run with only its marker), still needs a look. Each of them must hold on Windows as well.

The rename of the exception header touches many files. The platform sources that included "Exception.h" locally, and the tests and os sources that used "platform/Exception.h", all switch to "os/Exception.h". This file is one of them. The build's include paths probably need checking so that the os directory resolves from every target that uses it.

As for testing, the sweep test itself is the test. Every shared case must keep its name and expected removed flag on both platforms, so gtest output stays readable and comparable. ALiveRun must still report not removed on Windows. The shared name printer must produce valid gtest parameter names, so no case name may contain spaces or punctuation.